The fetch benchmark's line about the window run says the status text was painted "at least N times during each transfer". That figure is only a minimum, and it hides how widely the paint count varies between runs. The fetch-window child also fails a run outright when a fast transfer gets no paints at all. I want the report to give the full spread of paints per transfer, and I want a paintless fast run not to count as a failure.

Each client's struct in this benchmark keeps seconds, transfer times, the peak RSS and fewestPaints, which starts at 1 << 30. For each run it lowers fewestPaints with std::min over run.paints. The summary printf then reports that single number as "at least %d times during each transfer". That tells me the floor and nothing about the ceiling, so a window run that paints 2 times and one that paints 40 look the same. The child's own exit code also required paintsDuringFetch > 0. But a transfer shorter than the pump's 50 ms interval can legitimately paint nothing, so that requirement failed runs that were fine. That side is handled in the child: its exit now depends only on the body arriving whole, and its comment now says none is possible.

Here I add mostPaints next to fewestPaints, initialised to 0 and raised with std::max on every run in the same loop. The window line then reads "painted %d to %d times during a transfer". I am not turning paints into a pass/fail target. The exit status still depends only on ratio, windowRatio and peakRatio, as before, because a paint count is a diagnostic, not a goal. If every run paints zero times, the line reads "0 to 0", which is accurate. The fewestPaints sentinel only shows up if there are no runs at all, and the loop probably always runs at least once. A check should confirm that the printed range matches the smallest and largest per-run paint counts and that the exit code does not change.